When a results table shows its U and TUR columns in the main window's text display, nothing names them. A reader sees bare numbers beside each row. Each such table should have a line above it naming the columns ("U (k = 2)" over U, "TUR" over TUR), so the figures can be read without guessing.

Today QtMainView keeps the display text as the logic gave it. Beside that it keeps lines_, columns_ (per-line U and TUR text, added through AppendColumns) and verdicts_ for judged rows. When uncertainty is shown, the extra columns hang off the table rows with no header. I plan to track which lines head a table in a std::set<int> headers_, and to put the header text above the first column row through AppendHeaderAbove. A free UncertaintyHeader() builds the header string so a test can check its wording without a view.

Since the header has to sit over the columns, the line it goes above probably needs widening so the labels fit. WidenFor handles that, rather than padding every row once up front. Edge cases: a table at line 0, and two tables, each needing its own header. The header must also not be treated as a data row.

The schema version going from 6 to 7 elsewhere suggests stored results change too. That still needs a look. Tests should pin the exact header text and the one header per table.